The updater always downloads the full release archive and offers a release to every install at once. Publishers want two things. They want staged rollouts, where a manifest can say what share of installs get a release. They want smaller delta downloads from a named earlier release. For rollouts, each install needs a stable number that persists between runs. The updater also needs somewhere to keep what endpoints answered last time. The checker has to be given these per-install data and cache locations, and the existing checker tests must keep passing.

Today make_checker takes the settings, the running version, the starting executable (or an error about it) and, in these tests, a darwin platform argument. Nothing tells it where this install keeps data, so it cannot hold a rollout number or remember earlier endpoint answers. The service side now builds an updater::CheckPlaces from the user data and cache directories joined with the app identifier. It passes that as a new argument after the executable, so make_checker's signature gains a places parameter in that position.

Adding the parameter before the trailing platform argument means every test call breaks. That includes the fixture's helper that builds a checker for the bundle, plus the three calls in SettingUpNeedsEndpointsAndAMarkedApplication. I could give places a default, but the platform argument follows it, so a default alone would not save these call sites. I pass an empty value-initialised places object instead. That keeps these tests about what they already check and avoids creating real directories for them.

The edge to keep pinned is that empty places must not change setup. A checker with no endpoints still fails with "Updater does not have any endpoints set.". An executable lookup error still surfaces as an io error, and an unmarked application directory is still refused with not_an_app_directory. Whether the checker runs correctly with no data or cache directory at all probably needs its own look in the check code. Rollout sampling and delta selection deserve separate tests later.